When the same account logs in on a second machine, the first running program never notices. Today the show commands always answer "no repeat login", so a recording can start and the window stays open on an account that is in use elsewhere. The program should check now and then, and before each recording, whether the account has logged in again elsewhere. If it has, it should close the safe way and not start the recording. The alarm should come once, and a service that cannot be reached must not count as a repeat login.

Right now TShowCommands::HandleRepeatLogin is inline and always returns false. TOperation holds the WebService pointer, and the program body keeps the web service alive until it ends. Nothing asks the service whether the session is still ours. I want a watch object over the VWebservice client. It checks on a timer (15 minutes in the program body), plus on demand through CheckNow. It keeps a RepeatLoginSeen flag and calls a callback the first time that flag turns true. The callback runs off the window's thread, so the program body queues TCloseSystem().CloseSystem_RepeatLogin onto qApp instead of closing directly.

I keep the check off the caller's thread because a blocking SOAP call before every recording would freeze the window when the service is slow. HandleRepeatLogin therefore asks for a fresh check and answers from what is already known. I accept that the answer can lag by one check. The watch pointer goes on TOperation beside WebService, stays null in tests and the CLI, and HandleRepeatLogin returns false when it is absent. At shutdown the pointer must be cleared and the watch reset after CancelCalls and the network-start join, so no check outlives the client. A failed or timed-out call must leave the flag false. Otherwise an outage would close everyone's program.

The test runs against the reference service. After one login, CheckNow followed by a one-second wait leaves the flag false and the callback untold. A second login with the same user makes the next check fire the callback exactly once, and a further CheckNow does not tell again. Then a client pointed at an unreachable port, with a 500 ms connect timeout and a made-up login, must finish its check with no alarm and no flag.